When an OFX effect's output is larger than the layer it sits on, the output having grown by margins on some sides, two paths put the wrong picture in the target. The identity copy and the fallback after a failed render, or after a write outside an image, stretch the layer's picture over the whole enlarged target. The picture should instead sit at the layer's own place, unscaled, with transparency in the margins around it, just as a real render would place it. Targets that did not grow should be copied exactly as they are today.

Today both CopyIdentity and SettleRender end in CopyIntoTarget. That makes the host context current and hands DrawTextureToTexture a matrix covering the full width by height of the request. The source picture is only the size of the effect's layer. When the output grew beside the layer, that copy scales the layer up to fill the margins. So the picture that should stand in for the effect is shifted and stretched relative to where a successful render would put the layer's content. The placement the instance computes through OutputPlacementFor, with its left, right, top and bottom growth and the width and height it was computed for, is simply not consulted on these paths.

I would rather not change CopyIntoTarget itself. Its plain fill-the-target behaviour is still right for the ungrown case and may be relied on elsewhere. I am adding CopyPlacedIntoTarget beside it and sending both CopyIdentity and SettleRender through it. It falls back to CopyIntoTarget unless at least one margin is nonzero, the placement's width and height equal the request's, and the layer left after subtracting the margins is positive in both directions. A placement computed for another size is not trusted. SettleRender takes the placement as a new parameter that defaults to an empty one in the header, so callers that pass nothing get all-zero margins and the old path. The 2D wrapper's Render passes ofx->OutputPlacementFor(width, height).

In the grown case the margins have to end up transparent, not left holding whatever the target had before. So after making the host current, flushing and detaching, I clear the target to zero. The clear is in the host context, and that context's state must survive. I read GL_COLOR_CLEAR_VALUE, GL_COLOR_WRITEMASK and whether GL_SCISSOR_TEST is on. Then I attach the target, disable scissoring, open the colour mask, clear, restore all three, and detach. Without disabling the scissor, a host scissor rectangle could leave stale pixels in the margins. Without opening the mask, a masked channel would not clear.

For the draw I build the matrix as CopyIntoTarget does: from clipMatrix when one is given, otherwise an orthographic projection over the full target. I then translate by placement.left and placement.bottom and draw only layerWidth by layerHeight. The target's units start at its own bottom-left corner, so the vertical offset is the bottom growth, not the top. I should confirm that the clip matrix hosts pass really maps target units in that orientation. If it flips y, the offset would need to be top instead.

The header comments for CopyIdentity and SettleRender need updating to say the picture is placed, not drawn over. The new function also needs a declaration there, which means the header includes PluginContextInstance.h for OutputPlacement. AttachTarget, Detach and BindSource are used as they already are in this file, and it is worth checking that BindSource leaves nothing bound that DrawTextureToTexture does not expect.

A test should use a grown placement, one margin on each side. It should check that pixels in the margins read fully transparent, and that the layer's pixels appear unscaled at the offset left, bottom on both the identity path and a forced render failure. It should also check that an empty placement, a placement for another size, and margins that leave no layer all give exactly the CopyIntoTarget result. Finally, it should check that the host's clear colour, colour mask and scissor enable are unchanged after the call.